The benchmark program still sets up its folders the old way. It points the program folder at its argument through a testing override, sets the UVO environment variable, and calls a global path resolver before it runs. The storage layer no longer keeps program-wide paths. Every operation is now handed the work folder, queue file and program folder explicitly, so the benchmark no longer builds. It should measure the same three things, the empty inbox tick, the full list lookup and the long thread view, in the folder given on the command line, with no hidden global state.

The benchmark's main takes a folder argument. It calls OverrideProgramDirForTesting with it, exports it as UVO, runs ResolveConsolePaths, and then runs the benchmarks. EmptyTick calls PollInbox with only a forum name and a thread list. LongThreadView writes its big thread file to ThreadFilePath(0) and reads it back through ThreadViewText(threads). All of these relied on ProgramDir() and WorkDir() answering from globals. The storage header now exposes a Places value instead. The override, the resolver and ThreadFilePath are gone from it, and PollInbox and the thread-view functions probably take the places or the folder explicitly. ThreadFilePath now seems to take the folder as its first argument and to come from a names header, so this file needs that include.

I could call ResolvePlaces() with the real environment, but then the benchmark would depend on the caller's UVO, TEMP or TMP and on where the executable sits. That is the coupling we want gone. Instead I build the Places value directly from the argument: the argument as WorkDir, QueueFileIn(folder) as QueueFile, and the argument again as ProgramDir. This is the same shape the test helper's GetPlaces uses. Setting all three to one folder matches what main did before, where UVO and the program folder both pointed at the argument.

EmptyTick already takes the folder, so it builds its places there and passes them to PollInbox. FullListLookup touches no files and stays as it is. LongThreadView gains a folder parameter and passes it to ThreadFilePath(folder, 0) for both the write and the raw-read comparison, and to ThreadViewText(folder, threads). The write and the read have to name the same file, or the read comparison would measure a missing file. The setenv call and the override both go away. The setlocale call and the argument check stay.

This is a benchmark, not a test, so nothing new needs pinning. It is enough that it builds and still prints its comparisons. PollInbox's handling of the inbox file in the given folder is already covered by the poll tests, which now pass their own places.